When a place's map file is missing, the game stops with a bare "Map not load!" when travelling, or "Map not found!" when starting a new game. Neither message says which file it looked for. A damaged map already stops with "Bad file 7.HD2", which names the file. Whoever supplies the data then has to guess which "<n>.HD2" is absent. Both missing-map stops should name the map file in parentheses after the existing text, for example "Map not load! (7.HD2)". The message for a damaged map stays as it is.

Today a map that cannot be read stops the game in one of two ways. A damaged file carries the reader's own message, "Bad file <n>.HD2", which names the file. A missing file only gets the caller's generic text: the travel tick's "Map not load!" or the new game's "Map not found!". The caller does not add the map's name, so the two stops for the same place are not consistent. I plan a small helper in the entry code, next to enter_location. It takes the caller's message, appends " (<n>.HD2)" built from current_location, and stops the game. It does nothing if a quit is already requested, so the first message wins.

I am putting the formatting in one shared place instead of having the tick and the new-game code each format the name. That keeps the file name identical to the one the reader uses. I will still need to check that both callers go through the helper and that the damaged path keeps the reader's message rather than being overwritten.

For the tests, the entry tests change their expected strings to "Map not load! (7.HD2)" for the missing map on travel, and to "Map not found! (<village>.HD2)" for the sample world's first place. The damaged cases keep "Bad file …". The same round also moves the location-world fixture: the location_world_test class leaves support/location_world.h for support/harness/location_world_test.h, so this test file and the others that use the fixture switch their include to the new header.